A batch change of salesperson or mobile number builds a fresh SQL text for every customer, with that customer's values quoted into it. Every customer therefore gets its own statement, even though the work is the same for all of them. The per-customer work should run from one fixed statement text, with each customer's values supplied separately. That way the text no longer changes from customer to customer, and the values never become part of the SQL.

Today salespersonScript takes the old and new salesperson, the customer code and the contact id. It returns a script of declares, then four "set @x=N'...'" lines with the values quoted through sqlQuote, then the rights moves, with every line ending in a carriage return and a line feed. contactMobileStatement also quotes the mobile number and the contact OID into an update. followRows collects one script per customer, which modifyInTransaction runs with ExecuteX after the hooks, and followRows runs the mobile update with ExecuteX directly. I plan to keep the script's text and its declares, drop the set lines, and build the script once as a static. A companion function returns a QVariantHash of the starting values, with the keys matching the variable names. The mobile update works the same way, declaring @mobile and @contact. The script still tests len(@cusContactCode)>0, so an empty contact id keeps meaning "no contact".

Callers change as well. followUp and followRows collect value hashes instead of scripts. The loop after the hooks calls ExecuteWith with the single script. The mobile update also goes through ExecuteWith. Tests should pin the exact mobile text and its hash, with a quote in the value passed through unchanged. They should also check that the salesperson script now splits into 21 parts on CRLF, that the last part is empty, and that no set lines remain.